The PlayerInfo functions, PlayerDiskService's member and the test helper call a PlayerControls object "panel", but it is not a panel. It is a lookup of named widgets in the main window. The name misleads anyone reading the code. Rename it consistently across the header, implementation, service and tests, with no change in behaviour.

PlayerControls is built from the main window and used to look up widgets by name: setText on labels such as "Labelpanfu", bar("ProBarU") and bar("PBarToUp"), list("ListView3"), and window(). Everywhere it is passed or stored it is called "panel". That includes the parameters of showDiskInfo, resetPlayerInfo, showFoundMatch and showDescriptor, the m_panel member of PlayerDiskService, and the panel() helper in MainWindowTree. The object is a set of controls, not a panel widget, so "controls" fits the type and says what it does.

This is a pure rename. Parameter names in the header declarations and the definitions should match. m_panel becomes m_controls in the class declaration, the constructor initializer and every call site. The test helper is renamed as well, and the MatchBarWhenAPlayerIsFound test that calls it is updated. Nothing behavioural changes, so the existing tests only need to compile and pass as they do now. Other users of m_panel or tree.panel() may exist and still need a search.